The admixture block kernel, which is vectorised over eight lanes, still reaches into its per-task scratch through standard-library containers. Its body calls `.data()` on the scratch vectors. The scratch helper that hands out the per-population vectors also realigns the storage every time it is called. The kernel body should use nothing but plain memory that is set up once when the scratch is built. Kernel output must stay exactly the same. Each task's scratch must be impossible to duplicate by accident, because a duplicate would point into storage that belongs to another task.

`run_block` takes a `Scratch&`. It gets the P rows with `sc.pb.data()` and the genotype segment buffer with `sc.gb.data()`, the second one both where the segment is filled and inside the inner lane loop. When K is not fixed at compile time, it calls `sc.vectors(k, which)` four times. Each of those calls rounds `vec_store.data()` up to a 32-byte boundary before adding `which * k`. As a result the kernel body instantiates `std::vector` member templates. This kernel is probably built with its own vector target options. I want its body to contain no library templates, so that nothing it inlines can be shared with, or clash with, copies built under other flags. I also want the alignment arithmetic out of the hot path.

The simplest fix is to keep the vectors as owners in `Scratch` and add raw pointers to it: `gb_ptr`, `pb_ptr` and `vec_ptr`. They are set once in the constructor. I won't pass three more pointer arguments into `run_block`, because its signature is already long and the scratch is already threaded through. `gb`, `pb` and `vec_store` are declared before the new pointers, so `gb.data()` and `pb.data()` are valid in the initializer list. I compute the aligned `vec_ptr` in the constructor body. `vectors()` then becomes a const one-line offset from `vec_ptr`.

The cached pointers point into the object's own vectors, so a memberwise copy would leave the new object aiming at the old object's buffers. I delete the copy constructor and copy assignment. This also removes the implicit move. Any caller that stores `Scratch` objects in a resizable container, or returns one by value, still needs a look; per-task construction in place should keep working. The alignment bound is unchanged: `vec_store` still reserves `kLanes` extra floats of slack for the round-up.

For tests, results from `run_block` should match the previous ones for a compile-time K and for the K = 0 path, including a final block with fewer than eight rows. Those padded rows read P as 0.5 and take their genotypes from the scratch buffer. A check that `vectors(k, w)` is 32-byte aligned for each `which` from 0 to 3 is cheap. A static assertion can pin down that `Scratch` is not copy-constructible.